The SHA-256 pins named by the remote configuration ("FrameworkSha256", "CheckUpdateDownLoadSha256") are kept in a process-wide table keyed by the bare file name of the package address. When a later fetch fails, that table keeps the earlier configuration's pins. A pin can therefore outlive the configuration that named it, and it is matched to a package only by file name. Each package the configuration offers should instead carry the pin its own configuration named for its address. A fetch that offers nothing should leave no pins of its own behind.

Today `ParseRemoteConfig` takes an optional `ExpectedSha256Table*` and writes each valid hash under `FileNameOfUrl` of its address. `FetchRemoteConfig` collects those hashes in a local table and calls `ReplaceExpectedSha256` only when the result is non-empty. Consumers then look pins up globally with `GetExpectedSha256(L"corvexa-setup.exe")`. The weakness is that a pin is tied to a file name, not to the address and result that produced it. It also lives in shared state whose lifetime has nothing to do with any one `ConfigResult`. Two addresses ending in the same file name would share a pin, and a failed fetch leaves old pins standing.

I want the pin to be part of the `ConfigResult` entry, in `RemoteFileInfo::sha256`. The parser will set `result[address->second].sha256` and drop the table parameter, so the header no longer needs PackageHashes.h. The header comments must describe the pin as part of each entry and stop talking about keeping earlier pins. One trap is that `FetchRemoteConfig` overwrites each entry with `ProbeRemote`, which would wipe the pin. So I move the pin out before probing and put it back afterwards.

Other code has to follow. `ChoosePackages` should carry the entry's `RemoteFileInfo`, pin included, into the `PackageSpec` it builds. Every remaining caller of the global table probably needs a look. The parser test should check pins per address: a malformed hash like "short" pins nothing, and a hash whose address key is missing, like "Mirror", is ignored. The fetch test should show that a failed fetch returns an empty map. It should also show that a new configuration offers either no pin or its own new pin.